The AVX-512 decode path is about to change: each 16-pixel group will be written as a full 64-byte vector instead of a masked 48-byte store, because masked byte stores are slow on AMD processors. Any store that runs past the caller's output must be caught. The decoder needs a test that, for every output format and available path and for pixel counts from 0 up to 80, checks that no bytes after the last sample change and that the samples still match the formula.

Today the AVX-512 loop writes each group of 16 pixels with _mm512_mask_storeu_epi8 and a 48-byte mask, so it never touches memory beyond the samples. I want to store whole 64-byte vectors instead, each group's last 16 bytes overwritten by the next group, using full stores only where the output has room for them. I also want to gather the near-boundary flags of a span and settle those pixels after it, so no call inside the loop pushes values out of registers. The danger is the tail. If the room check is off by one group, or the last whole-vector store is not stopped in time, the decoder writes past pixels * 3, and the existing equality test would not notice.

So I fill each buffer with pixels * 3 + 64 bytes of 0xA5, enough to catch a full stray vector. I run every pixel count from 0 to 80 so the zero, sub-group, exact-multiple and partial-tail cases are all covered. Then I assert firstMismatch is -1 and that every byte past the samples is still 0xA5. The records are a fixed pseudo-random pattern. I loop over e888 and e655 and every available DecodePath, and the failure message of the 0xA5 check names the format, the path and the count.